When a large source is compiled, the memory the compile fills is faulted in ahead of time on helper threads: the C heap's next stretch, the pages small blocks come from, and the room of the program's nodes. The table that keeps each node's source place also grows with the nodes, but its groups are still faulted in on first touch, on the compile's own thread. That leaves a page-fault cost in the hot path of large compiles. The source-place memory should be prepared ahead in the same way and released with the rest. The node estimate per source byte also needs to be a little higher.

Today CompileMemoryAhead::Start reserves, in the order the compile needs it, the C heap, the block pages through platform::ExpectManyBlocks with a BackgroundPrefault, and the node room from MakePoolRoomAhead. Release frees the pool room and clears blockPageRoom and nodeRoomCovered. The source-place table does not appear anywhere here. Its groups, one per 4 KiB stretch of nodes, are taken from slabs that are faulted in lazily. In a compile of hundreds of KiB of source that is a steady run of faults on the main thread.

The source-places module now offers ExpectManySourcePlaces(nodeBytes). It maps huge-page room sized from the node bytes, points the table's next slab at that room, and starts a helper. It returns the stretch it covers, or an empty one when a helper is already running or none can run. EndSourcePlacesAhead stops that helper without waiting for it to end. I call the first in Start, after the block pages and before the node room, because the places of nodes are touched as the nodes appear. I keep the stretch in placesCovered so SourcePlacesCovered can report it. In Release I end the helper only when placesCovered is non-empty, so I do not stop a helper that another job started before mine, and then clear placesCovered along with the other stretches. Freeing the table ends the helper too, and ending it twice does nothing, so the order of teardown does not matter. I size the room from estimate.nodeBytes and not the larger node-room figure, because the room should match the nodes the compile actually keeps.

kNodeBytesPerSourceByte goes from 16 to 17. Measured use is 16.8 to 17.0, so 16 fell short. With 17 the estimate can overshoot slightly, but the comment now says that for the nodes the figure ends within the huge page the last node fills. The estimate test's expected values move to 17 with it. A test of the source-places module should pin down three things: the room has the size the groups need, a second call makes no room, and the room is faulted in, holds the places, and goes with the table.